Solver windows now open with the keyboard focus in the wrong place. The steps panel is built as soon as the window is, and that moves the initial focus. A window should open with its focus where it always had it, and the steps feature should keep working when it is opened.

Today the SolverWindow constructor builds m_stepsPanel as a StepsPanel on the area before the steps action even exists. A hidden child widget made that early probably takes part in the initial focus chain, and that is why a freshly opened window no longer puts its focus where it used to. I will stop building the panel in the constructor. Instead, setShowsSteps creates it the first time it is asked to show, parented to client(). A request to hide with no panel yet still sets the action's check state and then simply returns. Building it lazily is simpler than trying to fix focus policy or tab order on a panel nobody has opened.

To make this work, the member in the header needs a nullptr initialiser. The accessor comment should say the pointer is null before the first opening. Any code that calls stepsPanel() or uses m_stepsPanel outside setShowsSteps, such as placeStepsPanel or a resize handler, still needs a look for null checks. The test should expect stepsPanel() to be nullptr on a fresh window rather than a hidden panel. It should then check that clicking the button creates the panel and shows it with the worked solution.